Reading a signed TINYINT column through ODBC gives wrong numbers for negative values: -1 comes back as 4294967295, because QODBC reads every TINYINT as unsigned. Negative tiny integers should read back as the same negative numbers, while unsigned TINYINT columns keep reading as they do now.

Today the reading layer in QueryReadStatement only takes over text columns. Everything else, TINYINT included, goes through QODBC, and QODBC binds TINYINT as SQL_C_ULONG. The drivers answer a negative value with its 32-bit complement. To fix this, the layer has to read signed TINYINT columns itself. The odbc helpers have columnText and columnData but nothing for plain integers. So I am adding columnWholeNumber. It calls SQLGetData with SQL_C_SBIGINT into a SQLBIGINT, reports NULL through the SQL_NULL_DATA indicator, sets the value to 0 when NULL, and returns false when the call does not succeed. That lets the caller fall back instead of trusting a value it never got.

A 64-bit signed target is wide enough for any signed integer type, so the helper is not tied to TINYINT and can be reused later. The column index is 0-based, like the other helpers, and becomes column + 1 for SQLGetData. On the statement side, the per-column boolean becomes a kind: Text, SignedWholeNumber, or ByQodbc. columnAttributes(...).isUnsigned decides between the two for TINYINT. SQLGetData has to be called in column order, which is why the existing loop keeps fetching the earlier QODBC columns first. Tests should check that -1 and -128 come back negative, that NULL comes back as a null value, that unsigned 255 is unchanged, and that text columns next to it still read correctly.